Decoding an animated JPEG XL file does not cleanly stop once its first frame is complete. The decoder should return that first frame along with whatever Exif and XMP boxes it has read by then, without going on to decode later frames.

Once imageDone is set, the loop only finishes when JxlDecoderProcessInput reports JXL_DEC_SUCCESS, JXL_DEC_ERROR or JXL_DEC_NEED_MORE_INPUT. In an animation, the decoder probably moves on and reports events for the next frame instead. Those then reach the rest of the loop, which was written for the first image, so the call most likely misbehaves or fails instead of returning the picture it already has. I could add the frame-related statuses to the accepted list, but any other event I miss would hit the same problem. It is sturdier to invert the test: after the image is done, keep looping only on JXL_DEC_BOX and JXL_DEC_BOX_NEED_MORE_OUTPUT, and finish on any other status. finishBox is already skipped for JXL_DEC_BOX_NEED_MORE_OUTPUT, so a box that is still being filled stays open, and the Exif and XMP gathered so far are stored as before.

One edge case is a metadata box placed after later frames. It will not be read, and I accept that because the frames are not decoded anyway. I should check whether the subscribed events make the decoder emit anything new at this point. Tests should cover an animated file, which should yield the first frame plus the metadata from boxes before the second frame. They should also cover a still image with trailing Exif and XMP boxes, which should still be read, and a file truncated after the image, which should still succeed.